The measurement graph window draws a continuous time axis, but it gives no visual sign of the periods when recording was paused. A reader cannot tell a real flat stretch or a gap apart from a stretch where nothing was being measured. Paused intervals should be visibly marked in the plot area so the chart reads honestly at a glance.

FormGraph::Draw currently clears to the background brush and draws the heading. It returns early if the computed layout has no usable plot area. Otherwise it draws the axes, grid and data lines. Nothing distinguishes paused time. The layout probably already computes, or can be made to compute, the paused intervals as pixel spans, exposed as layout.pauses with from/to x-coordinates. That data still needs to be checked or added where the layout is built. I want a light grey band filling each span from layout.top to layout.bottom. The bands go after the empty-area check and before DrawAxes, so the axes, grid and lines paint over them and stay readable.

The brush belongs with the other GDI objects created once in EnsureWindow, so it is not recreated on every paint. That means adding a pausedBrush_ member next to background_ in the header. FillRect is enough, since the band needs no outline. A span that extends past the plot edges should be clipped when the layout is built. A test should pin down three things: pauses map to the expected x ranges, zero-width or empty pause lists draw nothing, and a degenerate layout still returns before any fill.